The main window's layout table uses a row type named ControlSpec, and the splash screen's label table uses LabelSpec. Those names read like specifications when they are plain rows of a hand-written table. The element types should be renamed so they describe what they are, and every use should follow the new names. No behaviour or layout should change.

Right now the table in this file, form1Layout, returns a static vector of ControlSpec. It is built by makeLayout from a clang-format-off initializer list of name, kind, container, twip rect, tab index and caption. appendExpenseRows then adds the 28 expense rows by rule. The name "Spec" suggests something richer than a table row, and the splash screen's LabelSpec has the same problem. So I'm renaming the struct to LayoutEntry in the header and updating the declaration of form1Layout there. In this file I change appendExpenseRows, makeLayout and the cached static in form1Layout. I'm not keeping a typedef alias for the old name. That would leave two names for one thing, and the uses I know of are few enough to update directly.

Beyond this file, Form1's createControl and its loop in createUi take the renamed type, and I'm renaming their spec variable to entry to match. On the splash side, LabelSpec becomes LabelEntry along with its loop variable. After that I'll still search the project for any other ControlSpec or LabelSpec references. This is purely a rename: field names, order and initializer values stay as they are. A test should check that form1Layout still returns the same controls with the same names, containers, rects and tab indices, in the same order. The build itself is the main guard.